The SSE2 path of the constant-gain mixer still does most of its per-frame work one value at a time. For every four frames it fetches eight 16-bit samples separately, subtracts neighbours in scalar code, and extracts four fractions from the 64-bit positions before the vector maths starts. This inner loop runs for every voice on every buffer, so the overhead adds up. I want this loop to do less scalar work per pass. Its output must stay bit-for-bit identical to the scalar fallback, because the two paths are expected to agree exactly.

Right now `mixConstant` under `__SSE2__` computes p0 to p3 as 64-bit positions for each group of four frames. It forms four data pointers and reads d[0] and d[1] through each, which is eight scalar loads, plus four scalar subtractions for the differences. It also calls `fractionBits` four times and packs those results with `_mm_setr_epi32` before converting. Only the conversion, the multiply by `fractionScale`, the interpolation, the gain and the store are really vector work. Most of each pass goes into gathering values lane by lane.

The two samples a frame needs, data[i] and data[i + 1], are adjacent 16-bit values. I can fetch them together as one 32-bit value with data[i] in the low half and data[i + 1] in the high half. That gives four loads per pass instead of eight. I will do the load with `std::memcpy` into an int32_t, which needs `<cstring>`, so that an odd index, which gives an unaligned address, and the type punning stay well defined. The compiler should lower it to a plain load.

Once the pairs are in a vector, shifting left by 16 and then arithmetic-shifting right by 16 gives data[i] sign-extended. An arithmetic right shift by 16 gives data[i + 1]. The subtraction then happens in the vector, and the result fits easily in 32 bits. This relies on little-endian layout, which holds wherever SSE2 exists.

The fractions should not be recomputed from the 64-bit positions. Only the low 32 bits of a position matter to `fractionBits`, and the low 32 bits of p + k·delta equal the 32-bit sum of the truncated parts, wrapping modulo 2^32. So I will keep a separate vector of the four truncated positions and step it by the truncated 4·delta with `_mm_add_epi32`. `fractionBits` is an unsigned shift right by one, so `_mm_srli_epi32` by 1 matches it exactly, including when the top bit is set.

The scalar p still advances by 4·delta, because the integer parts still come from p >> 32 and the tail loop needs the exact position. I considered a full gather of the integer indices, but plain SSE2 has none, and scalar address calculation is cheap next to the loads. The conversions, the multiply, the add and the gains stay the same single-precision operations in the same order, so the sums remain bit-identical.

The memory reads touch exactly the same bytes as before, since d[1] was already read. The names `first` and `second` for the gained frame vectors clash with the new integer `first`, so I will rename them to `frames01` and `frames23`.

A test should run the SSE2 path and the scalar loop on the same input and require exact float equality. The input should include negative samples and the extremes −32768 and 32767 to check sign extension and the difference. Starting positions should be chosen so that fractions cross the 2^31 and 2^32 boundaries within a pass. The test should also cover odd starting indices, a delta with a large low half, a delta above one sample, and n values that are not multiples of four so the tail loop continues from the right position.